When the program is offline, the space-weather ticker at the foot of the map scrolls nothing, and the user cannot tell whether there is simply no alert or whether downloads are failing. The ticker should instead say that there is no data because the download failed, since when (in UTC), and why. This should happen only when there is no alert text to show. It should not be saved as an alert, and the next good download should replace it. The point is that a user offline learns what is wrong.

Today the WWV message handler takes the kept WWV lines and hands them to the space-weather parser. When the download fails there are no lines, so nothing reaches the text scroller and the strip stays blank. The failure reason exists elsewhere as a download-failure record, which I can read per feed (here EDownload::WWV) and format with DownloadFailureText, the same text the satellite dialogs and weather panel use. So the fix belongs in the handler. When the lines are empty and there is no stored alert status, it puts the failure text into the scroller directly. I do not write it into m_scrollText.strStatus, because that field holds a real alert that persists between runs, and a transient reason must not masquerade as one.

The awkward edge is clearing it. Once the ticker shows the reason, a later good download has to take it back. I don't want to blank the scroller on every message either, so I keep a static flag noting that the ticker currently shows a failure. I only touch the scroller when there is a failure or the flag is set. Clearing it means setting empty text and calling Update(true), and the parser can then fill the ticker as usual. If a real alert status exists, it wins and I leave the scroller alone. A missing view or scroller is tolerated.

The test should run the whole program with every host pointed at a closed loopback port. It clears the download failures and the alert status first, then turns Space WX on. It waits for the strip's first line to start with "No data: download failed since ", then checks that it contains " UTC (". Then it checks that strStatus is still empty, and finally clears the failures so later tests are not affected.